The network code decides whether to act on a peer's line with a patchwork of special cases. One flag passes over answers after a game ends, another ignores starts nobody asked for, another drops a line that repeats the last one from the same element. None of these knows where the game actually stands. So a move can be taken from a player who is not on turn, and a deal can be taken before the start it belongs to has been answered. Lines should be judged by their place in the game: moves only from the seat on turn and in the order a turn allows, a deck or reshuffle only when one is awaited, and a damaged line that was awaited should end the game on the damaged-data path. The loopback tests must exercise real game flow under these rules.

Today the line handler filters incoming traffic with `PassedOver`, `StrayStart` and `Repeated`, and lets a refused deck through with `KeepRefusedDeck`. `PassedOver` ignores PC, WT and OK between an EG and the next GS, LO or RC. `StrayStart` has the host ignore an unasked GS or LO. `Repeated` drops a line of the same kind from the element that sent the last one. Each rule guesses at context from the previous line. None asks what the game expects next, so a move from the wrong seat, or a deal sent ahead of the answer it needs, is accepted as long as it is not of the same kind as the last line from its element.

I am replacing these guesses with state the exchange layer already sits next to. It will track the seat on turn, the kinds due from it, and the start message being awaited. `Lines_TurnBegins`, `Lines_Taken` and `Lines_Expect` maintain that state. A PC that is not a discard makes a WT due, or an OK as well when the card came from 1. A discard makes an OK due. WT makes the next PC due, OK passes the turn, and DK after an expected DK moves the expectation to TR. A damaged line where its kind was awaited goes to `RefuseLine`. A damaged stock goes to the deal that waits for it; a damaged IP or NM from a caller not yet seated is only traced. I considered tightening the repeat rule instead, but that still could not tell a second legitimate PC in the same turn from a stray one. Position in the turn can.

The loopback tests drive raw lines with no game around them, so under the new judging their moves and deals would be refused. Each test has to do what the program itself does at that point. In the host test, when the peer's NM arrives, the handler seats the socket, begins a turn and records a PC already taken, so the peer's WT is due. I also extend the peer's lines to WT, then `PC  4# 8`, then OK. The second PC is a discard, so OK becomes due. The recorded states then gain a second kNetPC between kNetWT and kNetOK.

In the nested-wait test the handler sets `Net.HostNameDue` false when it gets the IP, since it is named already, as a host does next. It also calls `Lines_Expect(kNetDK)` before answering GS. That test should also pin the ordering edge. The peer now sends LO, GS and `DK  5# 6#` together, before it reads our answer, and sends `DK  3# 4#` only after reading it. The reasoning is that a stock sent before the answer it depends on is no stock, and the one after the answer is. The rest of that test's expectations still need a look to confirm they hold with the new line.

For the every-message test the remote hook sets `NetGame` on IP, expects DK on GS, begins seat 2's turn on TR, and expects RS on RC. It starts from `kNetGameConnecting`. With the extra `PC  4# 8` in the stream, the states include the second kNetPC and `Net.NetMoveFrom` ends at 4 rather than 5. That confirms the later move in a turn is the one kept.

Other suites lean on the old filters and need matching setup. The entry tests probably need an open exchange before a bare PC is counted, and a seated turn before a remote keeps a move. A caller that should be refused should not be pre-seated. The tests should pin that each line is taken once, in order, before the peer's loss, and that the leave is still seen exactly once.